The stale-temporary test has a vector literal with irregular spacing: one line has two spaces after a comma, and its trailing comments are out of line with the comments on the lines around it. The file should match the project's formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In TheNextWriteRemovesWhatADeadWriterLeft, the `kept` list runs over three lines, each ending in a comment. On the middle line, the entry `"x.vdb.tmp" + dead + "_"` is followed by a comma and two spaces before `"x.vdb.tmpnotes"`. The padding before its comment then matches the line above, so its comment starts one column left of the comment above. That looks like hand alignment, which the formatter doesn't keep. I'll fix it to one space after the comma and pad the comment so it starts in the same column as the comments on the neighbouring lines.

Nothing about behaviour changes. The same five names stay in `kept`, and `left` and the write loops are untouched. That means the test still checks that only the dead writer's numbered temporaries are removed. It also still checks that the running processes' temporaries, the other malformed names and the other target's file are kept. No new test is needed. The test should simply keep passing, and a formatter check should report no changes for this file.